The device speaks Windows-1250, but the app does not handle that everywhere. The terminal sends typed commands as Latin-1 and shows every byte of 0x80 and above in hex, except the degree sign. So a device name with Czech letters garbles when sent and is unreadable when echoed. The codec should be usable across the app, with a way to tell whether a character can reach the device at all.

The Windows-1250 conversion, FromCp1250 and ToCp1250, lives under files/ and is tested next to the log-naming tests, so it reads as a file-format detail. The terminal code avoids it. It encodes outgoing lines with toLatin1, and it prints bytes of 0x80 and above as "0x..;" unless the byte is 0xB0. Now that the terminal and the device link need the same code page, I am moving the header to support/ and moving its round-trip test into the support tests beside the other general helpers. Keeping a Latin-1 special case in the terminal would only grow the list of exceptions.

I also want a per-character check, IsCp1250Char, probably for screening text before it goes to the device. Its edge cases need pinning down. A literal "?" must count as representable, even though it is also the substitute for characters the code page lacks. The undefined bytes such as 0x81 decode to their C1 controls so that all 256 bytes still round-trip, so those controls count as representable too. Letters like ñ or CJK must not. The existing test stays as it is. It checks that 256 bytes decode to 256 characters and encode back unchanged, that sample letters and the euro sign decode correctly, and that a character outside the basic plane becomes one "?", not two.